Headless runs of the Linux player make no sound that anyone can check. The audio is never mixed in step with the game, so there is nothing to listen to or compare after a scripted run. I want a headless run to be able to save its sound to a WAV file, named on the command line. A windowed run should play its sound on the default device instead. A file that cannot be written should be reported before the run starts.

Right now the shell's options cover the data path, the input script, the display mode and screenshots. PrepareApplication checks scripts, screenshot folders and the display, and RunApplication drives frames and screenshots. None of it touches audio. A headless run has no real-time device to pace a mixer, so sound would have to be mixed on demand. I want the mix to follow game time, not wall-clock time, so that a run with a fixed tick schedule gives the same samples every time. So after each frame's Repaint I advance a recorder to the TimeManager's current time. It renders the samples for the time that passed and, if a file was named, appends them. Without a file the samples are mixed and dropped, so both paths exercise the same mixing. A window simply selects the default device.

I add audioOutPath to ShellOptions and update the comments on PrepareApplication and RunApplication. The file is probed in PrepareApplication so that a path we cannot write ends with status 2 before anything starts. Asking for a file with a window is a usage error. When the run ends, the file's length in seconds is reported, and a failed close is reported too. A test should check that a headless scripted run produces a 44,100 Hz 16-bit stereo WAV whose length matches the game time. It should also check that an unwritable path exits with 2 and never runs.